Effects read their switches, rectangle and variable values at the owner's current time, not at the time of the frame being rendered. The renderer works around this with its own helpers. The effect interface should instead take the time from the caller, so that the renderer, audio processing and tests all read an effect at the frame they mean.

Right now Effect::is_active() and Effect::effect_rect() take no time, and value(id) has no time argument either. They probably fall back to the owner's clock, which is what PickKeyColour shows with now(). The renderer cannot rely on that, so it keeps its own EffectActive and EffectRect helpers that read the variable table at t. That is duplicated logic that can drift. I'll give is_active, effect_rect, value and both apply overloads an explicit time, and VideoEffect::apply will pass it through in frame.time. The renderer helpers can then go. Picking stays tied to the owner through owner_time(), because a pick happens at whatever the user is looking at.

This record test file only needs its value(id) calls to become value(id, 0). That keeps the same reads as before at time zero, since these loaded records carry defaults or constants. The effect test should show that is_active follows the time passed in even when the owner's clock says something else. It should also check that a toggle of exactly 0.5 counts as on.